Building a phone definition from a bitmap font currently reads the font and writes the output file in one step. Its result has a custom exit code and reason, which none of the other tools use. The font step should only produce the definition's bytes and report failures the same way the rest of the program does. Writing the file, which keeps any existing phone intact until the new one is complete, should happen in the command itself.

Right now makePhoneFromFont takes a FileSystemCalls and writes options.out through the safe writer. It returns a FontPhoneResult that holds a FontExit (Ok, Unusable, Usage), a German reason and the leftOut text. runFont2bsd casts that enum straight to its exit code. Meanwhile the message file and the file batch code are moving to a shared Result and Problem with ExitStatus. The font path's own enum and its string-reason helpers (collectGlyphs and headerFor with a variant, selectSize with an optional) duplicate that model.

I'm making the function return Result<FontPhone>, where FontPhone holds definition bytes plus leftOut. A header whose picture height drops to zero or below, and a bad --pixel-size, fail with ExitStatus::Usage. A font that cannot be read fails with Unusable. I'm taking the writing out rather than passing calls through, so producing the definition stays pure and easy to test. runFont2bsd then prints leftOut and calls writeWholeFile with the calls it already has. Usage problems go to printUsageError and everything else to printProblem. The header now needs problem.h instead of file_batch.h. Tests should check that an unmet option gives Usage, that an unreadable font gives Unusable, that leftOut is still reported on success, and that a failed write leaves an existing file unchanged.